When a handler answers inside readable() and its answer goes out completely, writable() only arrives after a further select() pass. That pass has nothing to wait for, so every echo-style exchange costs an extra loop turn. Handlers should hear writable() in the same pass. Each event should still arrive exactly once, and nothing more should come without new input.

Today doSelect() dispatches the ready descriptors and calls processPending(), then returns. A handler that writes in readable() leaves its FdOutStream marked wroteSomething. The flush work for that mark is only picked up on the next select(). When the handler's own flush already sent every byte, that next pass writes nothing and exists only to deliver writable(), which adds latency. The fix is that, after processPending(), I walk ios and look for channels whose out stream has wroteSomething set and unsentBytes() at zero. For each one I clear the mark and queue the channel on flushIos. If anything was queued, I run processPending() once more. Channels that still hold unsent bytes keep their mark and wait for real writability on the next select.

I clear the mark before queueing so a channel cannot be queued twice. A handler that writes again inside writable() needs a look to see how that second write gets handled. The declaration needs a private finishWriteOuts() in the header. The test should echo "x" and then "yz" and expect exactly readable then writable in a single pass. A further pass with no new input should add no events, and the peer should read back the echoed text.